An error message can quote back something the user pasted, such as a whole block of readings reported as "not a valid floating point value". When that quote is very long, the error box grows past the edge of the screen. Its OK button can end up out of reach, and the message cannot be read in full. The box should stay on the screen with its OK button reachable. A long message should still be shown complete, in an area the user can scroll.

Today the error display hands the message to a QMessageBox as plain text with the Critical icon, and the existing test pins exactly that for an ordinary message. The box sizes itself to that text. A long run of digits with no break point probably cannot wrap, so the box grows wider and taller than the available screen area. The OK button then ends up off screen.

Truncating the message would keep the box small, but it throws away the part the user needs to find the bad value. Putting the text into the detailed text would hide it behind an extra button. Instead, when the message is too long, I want the box to show it in a read-only, scrollable QPlainTextEdit inside the dialog. I'll name it ErrorMessageView so it can be found. Short messages should probably keep the current label path, so the existing expectations on text, format and icon still hold. If I break the text into lines for the view, the content must otherwise stay the same.

The test builds a message of "1234567890" repeated 10000 times between quotes and shows it under the "cpk-xr" title. A timer closes the modal box and first records four things: the box's frame geometry, the screen's available geometry, the OK button's global rectangle, and the text of the ErrorMessageView. It checks that the screen contains both the box and the button. It also checks that the view's text, with newlines removed, equals the message exactly, so nothing is cut off.